Byte strings (the parenthesised "post" form) can only be built whole today, so a caller that adds to one piece by piece, or trims its tail, pays for a fresh copy each time. I want a byte string its caller alone holds to grow at its end in its own block while there is room, and shrink there without moving. Every result must be byte for byte what building it anew from the same payload gives: the same header as the length crosses size steps, and zeros after the text.

Right now the only way I trust to get a byte string is post_make from its whole payload. Its header depends on the payload length: the test comment puts the size steps at 64 and 4096 bytes, where the header widens. So growing in place is not just a copy of bytes onto the end. When the length crosses one of those steps, the header's width changes, the whole payload has to shift, and the closing bracket moves with it. Shrinking has to undo that shift going the other way. After either, the bytes past the text up to the block's length word must be zero again, or later comparisons and hashing see stale bytes.

I'll build on the leaf-level resize helpers. leaf_text_fits and leaf_text_resize probably already keep the length and the zeroing consistent. Growing falls back to a move into a larger block when the text no longer fits. Shrinking always stays in the same node, because a smaller text always fits. I would rather not rebuild through post_make each time, since that defeats the point.

The test should append pieces of 1, 5, 58, 1, 4000, 31 and 1 bytes, crossing both steps, and drop 1, 32, 4000, 0, 60 and 4, ending at the empty "()". Each piece starts with ')' because a payload holds any byte, and dropping 0 covers a no-op. After every step I compare the text and raw bytes with P(payload) and check zeros to the block's end. I also assert that shrinking keeps the same node.